When the back office cannot open its PostgreSQL store, the error repeats libpq's own message, and that message can echo parts of the connection text. Today those parts are hidden only if they look like a password to a pattern scanner. Values libpq actually read but that the scanner does not recognise can reach the message, such as an odd password form or an options=-c a=b setting. The wanted outcome is that the opening error shows nothing of the connection text that the caller has not allowed, while still telling the operator what went wrong.

OpenPostgresBackOfficeStore takes only the connection text. When pqxx throws, it flattens the message with OneLinePostgresText and passes it through RedactedStoreText. That function is a hand-written scanner. It guesses where a password sits: after a URI's user, or in the value of any key holding "password". The header change removes RedactedStoreText, and the caller now reads the text with PQconninfoParse, so libpq itself says which options were given and which it marks secret. I have to stop guessing here too. The function gains a second parameter, AHidden, which holds the values the caller decided a message may not show. Probably that is everything outside host, port, dbname and user, but the exact set still needs a look at the caller.

libpq may echo a value whole or only a piece of it, for example one word of an options value. So I take out each hidden value and also each piece of it split at blanks, "=", commas and quotes. I replace the longest pieces first, so that a short piece never strips part of a longer one and leaves the rest readable. A match counts only where it stands as a word of its own, with no letter or digit just before or after it, so a value that happens to occur inside some other word is left alone. Pieces shorter than four characters are skipped, because they could be any word in libpq's text. After each replacement the search continues past "[redacted]", so it cannot loop on its own output.

The header comment on the declaration explains AHidden, and `<cctype>` is needed for isalnum. A test should make a store fail to open with a password and an options value in the connection text. It should check that neither the values nor their longer words appear in the message, while the host and user still do. The ServeAndCommand helper can drive this through both the settings file and the command line.